The backup server tests and the sync server tests each keep their own copy of the same two fixture helpers. One helper wipes a served folder after restoring owner permissions so that locked subfolders can be deleted. The other hands the folder and everything under it to the server's user. The copies are identical and already have to be kept in step by hand. The helpers should live in one place that both fixtures use, so that a fix to cleanup or ownership applies to every server test.

Right now BackupServerTest has a static RestoreAndRemove. If the folder exists, it adds owner_all permissions to the folder and then to each entry it reaches while walking the folder recursively. Every error goes into an ignored error_code, and the function ends with remove_all. HandToServer stats rig_->server.data to get its uid and gid. It chowns served_ and then lchowns every entry under it, and each step is wrapped in ASSERT_EQ. SyncServerTest carries the same two bodies, and its SetUp and TearDown call RestoreAndRemove the same way.

I plan to move both into a shared support header, support/served_folder.h, as free functions in namespace test. RestoreAndRemove takes the folder path. HandToServer takes the folder and the path whose owner should be copied. Each fixture then includes that header and calls test::RestoreAndRemove at both call sites. Its HandToServer member stays as a one-line forwarder to test::HandToServer(served_, rig_->server.data), so callers such as SetUp keep working unchanged. I qualify the calls with test:: on purpose, so they read clearly as the shared functions.

The main risk is the ASSERT_EQ calls. Inside a void free function, ASSERT still returns early and records a fatal failure. But it now returns from the helper and not from the fixture method. Most of these call sites look like tail calls where that changes nothing, but I should check whether any caller does more work after HandToServer and needs to check HasFatalFailure. The cleanup helper must keep ignoring every error, because TearDown may run on a half-built folder. The helper needs the gtest, filesystem and sys/stat/unistd includes. The existing server tests exercise both helpers, and if they still pass for every parameter, that shows cleanup of locked folders and the ownership hand-off still behave the same.